Register labels are turned from device text into display strings by hand in many places: each one calls records::registerLabel and wraps the result in QString::fromLatin1, and some files keep a private label() helper for this. The snapshot dialog also reads the snapshot's register bounds as separate first and last fields. There should be one shared way to get a register's display label. The snapshot description should read its bounds from a register range, so every dialog and message names registers the same way.

Today describe() in the snapshot dialog builds "registers %1 to %2" by wrapping records::registerLabel(snapshot.first) and records::registerLabel(snapshot.last) in QString::fromLatin1. The same wrapping is repeated in the register editor, the table model, the comparison dialog and the app controller, and two of those keep their own local label() helper. I am moving all of them onto a shared registerLabelText() that takes the register number and returns a QString, and including its header in place of RegisterLabel.h. Once nothing calls it any more, the local label() helpers go away.

SnapshotInfo now probably carries its bounds as a records::RegisterRange, so the description reads snapshot.range.first and snapshot.range.last. The rest of describe() stays as it is, including the "1 register" singular. Whatever creates SnapshotInfo needs a look so it fills in range. A test should check that the description text is unchanged for a known snapshot, covering both the single-register and the plural wording.